Errors are thrown in many separate ways across the core: each file builds and throws its own TError, and some keep private helpers that do the same. The wish is for every error to be raised through one common path, so that behaviour stays uniform and any later change to how errors are raised is made in one place.

In TSettingsStore::Save, a local Fail lambda takes a QString and constructs and throws a TError of kind File itself. It is used when the folder cannot be created and probably further down for write failures. Many other places construct TError directly too. I plan to add a single [[noreturn]] RaiseError(Kind, Message) next to TError and route every throw through it. A local lambda that throws cannot be marked [[noreturn]] cleanly, so calling a [[noreturn]] function from it keeps the intent clear. Its body now fits on one line.

I keep the lambda instead of inlining RaiseError at each call site, because the QString-to-std::string conversion happens in one spot. The kind and message text stay exactly as before, so callers catching TError of kind File see no difference. The other files keep their private Refuse/Fail helpers and route their bodies through RaiseError in the same way, except one that drops its Refuse and calls RaiseError directly. A test should check that a failed mkpath still produces a File-kind TError that names the folder.